Each long-lived proxied connection holds more memory than it needs. When the handler dispatches a request, the work of resolving a domain target through the sender's target strategy leaves its temporaries (the looked-up address list, the domain string, error values and more) in the dispatch coroutine's state for as long as the connection lasts, which can be hours. With many idle or slow connections this adds up. The per-connection footprint should shrink so that only what relaying actually needs is kept. Resolution behaviour, logging and the forced-IP failure path must stay exactly as they are.

Today `Handler::DispatchInner` does the target resolution inline. When there is a sender, its `target_strategy()` has a strategy, the outbound's target is a domain and the content does not ask to skip DNS, it may narrow the strategy for UDP with an IP original target. It then awaits `internet::LookupForIP`, and either picks one of the answers at random or logs the failure. If `internet::ForceIP` says the strategy insists on an IP, it submits the error to the originator, interrupts both ends of the link and returns. Afterwards the same coroutine carries on into the rest of the dispatch, which lasts as long as the connection does.

The cost comes from how coroutine frames work. Locals that live across a suspension point sit in the heap-allocated frame, and in practice compilers size the frame for every local in the body, whatever scope it has. So `content`, `strategy`, `domain`, the `ips` result, the `Error` values and the optional `none` all take space in the frame for the life of the request, even though they matter only for the few moments around the lookup. Putting the block in a nested brace scope would not help for that reason. The fix that works is to give the resolution its own coroutine. Its frame is freed as soon as it completes, and `DispatchInner` keeps only a bool from the await. The other pieces moving with it, the dispatcher's sniffing and the freedom handler's setup, follow the same idea, so this keeps the codebase consistent.

I'll add `ResolveTarget(const Context&, session::Outbound&, const transport::Link&)` returning `awaitable<bool>`, with false meaning the request has already been ended. The caller owns `ctx`, `link` and the `shared_ptr` to the outbound, and it is suspended while the callee runs, so passing references is fine. Interrupting goes through the link's writer and reader pointers, so a const reference to the link is enough. The early return for the no-resolution case moves to the top as one negated condition. I have to read it carefully so it is the exact negation of the old guard, including the `content && content->skip_dns_resolve` part. The `content` local leaves `DispatchInner`, which probably used it only here. The compiler will tell me if that is wrong. The thread-local `mt19937` moves with the code and stays one per thread. The header needs the declaration, with a comment saying why this is a separate coroutine.

One trade-off is that every dispatch now allocates a small extra frame briefly, even when no resolution is needed, because the early check sits inside the coroutine. I'll accept that for now: the allocation is short-lived, while the saving lasts for the whole connection. Hoisting the guard into a plain function is something to consider later if the allocation ever shows up.

Tests should pin down that behaviour is unchanged. A domain target with a strategy ends up as one of the resolved IPs. With `skip_dns_resolve` set, or with no strategy, the domain is left alone. A non-forced lookup failure keeps the domain and dispatch goes on. A forced strategy with an empty answer or an error reports to the originator, interrupts both link directions and does not go on to the UDP original-target handling or anything after it. UDP with an IP original target should still get the dynamic strategy for that address family.